Messages missing from the catalogue, or with an empty translation, are shown with raw placeholders such as {{.Zone}}. Users should never see those; such messages should fall back to English with their values filled in. Malformed placeholder text should also be detectable up front.

Today Translator::Translate only fills English text when the identifier is in the sorted template_ids table, checked through IsEnglishId. In any other locale, a missing id returns the identifier untouched. An empty translation makes FillTemplate yield nothing, and the code falls back to the bare id, unfilled. I want a single path instead. The identifier is the text unless a non-empty translation exists, and whatever text is chosen gets filled. If filling the translation comes back empty, I fill the id instead. That makes IsEnglishId and its includes unnecessary. Whether template_ids is still needed elsewhere needs a look.

Because every text is now filled, I want a checker that parses a template and either lists its field names or rejects it. Probably this lets catalogue entries be checked against their ids. The test should pin down several cases. Plain text gives an empty set. Repeated and space-padded fields collapse to one set. Unclosed braces, a stray closing pair, actions like if/end, a bare dot, a name without the dot, and a hyphenated name are all errors.